Several test files each carry their own copy of the same small helpers: reading a whole file as raw bytes, writing raw bytes to a file, and turning text into UTF-16LE bytes without a byte-order mark. The copies differ slightly in form and could drift apart. One shared implementation should serve every test suite, so a fix or change happens in one place.

In this header, ReadBytes opens the path with a binary ifstream and collects it through istreambuf_iterator. WriteBytes opens a binary ofstream with trunc and writes the whole view. Utf16Le emits the low byte and then the high byte of each char16_t. Other test files hold near-identical copies: ReadAll/WriteAll/Utf16 in two suites, ReadBytes/Utf16Bytes in another. I want one shared test-support header with a byte reader, a byte writer and a UTF-16LE encoder. Every suite will include it. Because that header takes the same std::string UTF-8 paths as the call sites that pass U16ToUtf8 results, it probably also has to accept fs::path directly for the suites that pass paths.

Here I keep the local names as thin forwarders, ReadBytes and WriteBytes converting the u16 path with U16ToUtf8, and Utf16Le delegating. That way callers in this test area don't need touching. In the suites that use their helpers less widely, I delete the helpers and call the shared ones directly. The shared writer has to truncate like WriteBytes did, and the encoder must stay BOM-free and little-endian. Otherwise the expected bytes in tests like "byte-order mark kept" would change. The existing tests already pin this behaviour down, so passing them unchanged is the check.